Two bits of hint behaviour in the designer window are not pinned down. When the tooltip control asks for the text of the dummy id 0, the frame should give no tip and clear the status bar's message panel, not leave an old hint there. The status bar's state picture also needs a tooltip that matches the picture shown: "Changed" while the skin has unsaved edits, "Saved" once it is saved. Without this, the hints can mislead users about the skin's state.

The tooltip test now sends TTN_NEEDTEXTA for two ids. It tries 8, which gives the Update Preview tip and its help text in the "msg" panel. It tries 77, which no button has, so there is no tip and the "kept" hint stays. Id 0 is not covered. The toolbar probably sends that id when the pointer is on no button, and it should clear the hint instead. I am adding 0 to the same loop rather than writing a separate test. The expected string then becomes three-way: the Update Preview text for 8, "none|kept" for any other non-zero id, and "none|" for 0. I still need to check that the WM_NOTIFY handler in the frame treats id 0 as its own case and clears the panel.

The second gap is the state picture in the "img" panel. Its tooltip should change with the picture each time the skin goes from changed to saved, not be set once and left. I still need to check whether MarkSkinChanged and MarkSkinSaved update the tooltip as well as the picture. If they do not, they need to.

For the test, I first need to read the tooltip text back. The status bar gets a PanelToolTip(key) accessor next to PanelPicture, returning the panel's stored toolTip. The test marks the skin changed and sends a WM_MOUSEMOVE at (2,2) to sb1, which probably lands on the picture. It then expects "Changed". It marks the skin saved, moves the mouse again, and expects "Saved". Checking both ways catches a tooltip that is set once and never updated.